Large table output spends too much time copying and page-faulting. Each column file's lines are gathered in a buffer and then copied again into the file writer's own buffer before the write-behind thread writes them. Every open writer also reserves its full write buffer up front, so many column files open at once cost a buffer each even when the caller already holds its own. I want a caller's finished piece to go to the writer without a copy, with spare room coming back to the caller for reuse. I want these buffers to come from large-page-backed memory. A writer fed only whole pieces should hold no buffer of its own.

Right now `AtomicFileWriter::Take(std::string*)` hands the string over only when the writer's buffer is empty and the piece is at least `kWriteBufferSize`. Otherwise it falls back to `Write`, which copies. Column sinks don't use `Take` at all; they call `Write` with a view of their buffer. The constructor reserves `kWriteBufferSize` in `buffer`, and `QueueBuffer` reserves it again after every hand-off. The write-behind queue, its jobs and its spare list are plain `std::string`, so none of this memory comes from `AllocateLarge`. That is where the faults hurt.

I'll switch the piece type to `LargeString` throughout: `Take`, `WriteBehind::Queue`, `Job::bytes`, `spare_` and `Impl::buffer`. Reusing `std::string` with a custom allocator elsewhere would not let pieces move between owners by swap, because the allocator types must match for that. The header has to declare `Take(LargeString*)`. The other implementation of `Take` needs the same signature and simply writes the bytes. Callers such as the column sink and the table encoder's take callback will probably need a look as well.

In `Take`, I'll drop the size threshold. Any non-empty piece goes to the write-behind thread when nothing is buffered ahead of it, the writer isn't direct, and the file is open, not broken and not complete. After `QueueBuffer`, `Queue` leaves `buffer` holding either a spare from an earlier piece or an empty string. I'll swap that back to the caller and clear it, so the caller reuses the old room and the writer keeps none. That means `QueueBuffer` must stop reserving afterwards, and the constructor must stop reserving too. Instead, `Write` reserves `kWriteBufferSize` at the start of any call with non-empty bytes when capacity falls short. A file fed only by `Take` never holds a buffer of its own. When the writer's buffer isn't empty, `Take` still goes through `Write`, which keeps order: buffered bytes must be queued before the new piece. An empty piece also goes through `Write`, which does nothing with it.

I also want the large-page mapping to be whole pages. `AllocateLarge` currently maps `bytes + kLargePage`, trims to an aligned start, and keeps exactly `bytes`. A partial large page at the end would be backed by ordinary pages, and that defeats the point for buffers sized just past a boundary. So I'll round up to whole large pages with a small helper, trim and `madvise` that rounded length, and keep the extra mapping for alignment.

The overflow check has to cover the rounding itself, since rounding near the top of `size_t` wraps to something smaller than `bytes`. It also has to cover the added page on top of the rounded size. `FreeLarge` must unmap the same rounded length; otherwise the tail of each buffer stays mapped after it is freed. Callers keep passing the size they asked for.

The test should write chunk lists with `Write` alone, with `Take` alone, and with the two alternating. It should read the file back whole and compare every byte, and check that only the target remains in the directory. It should also assert that the piece is empty after each `Take`. The sizes should include no chunks, exactly a mebibyte, one byte short followed by a small one, and thousands of small chunks, so both the hand-off path and the copy fallback are exercised. Each chunk should get its own fill byte so that misordering shows up.